The modal test for introduction order and result does not check which dialog counts as active while the modal loop is running. Once a dialog has been introduced, shown and activated by the loop, it should be the active dialog. Without a check, a regression where the loop shows the dialog but never makes it active would go unnoticed.

The test `introduction_order_and_result` drives the dialog through a scripted `act` callback. On WM_INITDIALOG it records that the dialog is not yet visible and posts CHECK. On CHECK it posts END_WITH 17, and on END_WITH it calls `end_dialog`. The assertions afterwards cover the order of messages and the size values, and confirm that WM_INITDIALOG arrives once, that no WM_ACTIVATE is seen and that WM_SHOWWINDOW is. Nothing checks `g_active_dialog`, so the activation half of "shown and activated" is untested. That matters most because WM_ACTIVATE is expected to be absent, which means no message would reveal a missing activation.

The CHECK handler is the right place to sample it. It runs after introduction, once the loop is pumping messages, and before the dialog ends. I will capture `g_active_dialog` into a local there, initialised to nullptr so that a handler that never runs also fails, and then assert that it equals `dialog`, with a message saying why. Sampling in WM_INITDIALOG would be too early, since the dialog is deliberately not yet shown at that point. I do not check the value after the loop returns, because what becomes active then is a separate question.